Planzeta can already dump a room as JSON or resave it from the command line, but it cannot produce a picture of a plan without opening the editor. I want a command-line export, `--export-image OUT ROOM.mst`, that draws the whole room, including its surrounding margin, to a PNG or BMP chosen by the file extension. It should accept `--zoom`, `--no-grid`, `--no-captions` and `--collisions`. Size limits, empty rooms, unwritable targets and bad arguments must fail with a clear message and the right exit status, and must leave no stray or damaged files. This makes previews and scripted documentation possible.

Today the command line handles `--help`, `--version`, `--resave` and `--dump-json`, and it rejects unknown options with status 2. Nothing can render a plan outside the GUI. The rendering code already draws onto an abstract canvas, and a recording canvas is used in tests. A Qt canvas that paints onto a QImage is being written alongside this work, so the export can probably reuse the same drawing path as the editor. I don't want a separate rasteriser. My job in this file is to pin the behaviour down from the outside by running the binary and checking the files it writes.

The help text has to list `--export-image OUT ROOM.mst`, so I assert that next to the existing `--dump-json` check. For the picture itself I use a small room: 201 by 100, default margins of 25, a grid every 50, a coloured floor, and one captioned rectangle. At zoom 1 the image should be 251 by 150, with both margins included. At zoom 2 everything scales, margins too, giving 402+50+50 by 200+50+50. At 0.5 I expect 100+12+12 by 50+12+12, which fixes how the halves round. For the PNG I only read the IHDR width and height big-endian at offsets 16 and 20. I also name it `plan.PNG` so the extension match has to ignore case. For BMP I write a tiny bottom-up reader for 24- or 32-bit files that computes the row stride and returns pixels as 0xRRGGBB. That lets me check that a floor pixel has the floor colour, that the corners stay white, that grid-coloured pixels exist, and that black pixels exist for the outline and caption.

The options must visibly change the output. With `--no-grid --no-captions`, no grid-coloured pixels should remain, the floor should be unchanged, and there should be fewer black pixels than before, because the caption is gone. With `--collisions` the floor turns white and the object is drawn solid black. I check one point inside the rectangle for black. This ties into the rendering change where a library object with a symbol draws its silhouette when the silhouette flag is set.

The failures deserve their own test. A room of 2000000000 by 300 must be refused before any allocation, with "The picture would be 2000000050 × 350 pixels" and status 1. A room with zero height and `SpaceAround=0` must report "The room has no area to draw." I count the directory entries afterwards to prove that no partial image was left behind. For the write failure I make a read-only `locked.png` holding "precious". The export must fail with "Unable to write to" and the path, and the file must stay intact, so the image should be fully encoded before the target is touched.

Usage errors return 2. That covers a missing room file, which reports "Cannot open file", consistent with the other commands. It also covers zooms of "0.04", "4.5", "nan", "1x" and the empty string, `--zoom` with no value, the unknown `--grid`, a missing room argument, and an option placed before `--export-image`. After all of that the directory should still hold exactly four files. That confirms no rejected call wrote anything.

I need `<cstdint>` for the fixed-width integers in the helpers. The test's permission trick relies on a non-root user, which I accept for now.